The project browser's three lists (projects, a project's groups, and its items) have no tests that check how they handle names containing quotes, percent signs and similar characters. Hostile names already have coverage in the row-level store operations, but nothing checks that the lists show such names verbatim, give the right group and item counts, and order items by group. Nothing checks that each list query is written to the SQL log either. We want this behaviour pinned down so that a regression in what users see, or in the audit trail, fails the build.

The Stores fixture already gives me a database, a log sink, a Value helper and the kHostile name. It already inserts and cleans projects with that name through CProjectRows. What it does not do is fill an on-screen list from a project, group or item query. So the path a user sees when browsing projects is unchecked. I plan to drive that path through db.FillList into a CRecordingListControl. That needs the project-list and list-control headers in this file. I probably also need the statement builders on CProjectRows and the keyed fill form to exist with the shape I expect, so I have to check those before relying on them.

The risk with hostile names is that they get spliced into SQL text or passed through a format string. The group and item queries should only embed the numeric project id and filter on OPCPrj_Id. Names should arrive only as data. That way a name with a quote and a percent sign, like "Item'1 100%", comes back untouched. I want the fixture to use both characters. The quote catches broken quoting, and the percent catches printf-style handling in the logging or list code.

The test should build a minimal tree: one hostile-named project, one hostile-named group, and one item. Then it checks each list in turn. The project list, sorted by name, must return exactly one row with the name unchanged in kProjectNameColumn. Its group and item count columns must both read "1". The group list, filled keyed, must show the hostile group name in the first visible column. Its exact statement must appear in the sink after the "Executing SQL Transaction: " prefix. That pins both the logging and the column aliases users see as headers. The item list must show the group name, then the item name exactly.

For ordering, I check that the item statement contains the group subquery, ordered by OPCGrp_Id, followed by ordering on OPCItem.OPCGrp_Id then OPCItem.OPCItem_Id. With a single item, row order cannot show that ordering, so checking the text is the honest way to lock it. I use ValueOr(-1) on each fill result so that a failed fill shows up as a mismatched row count instead of a crash. I also assert each insert succeeds before going on.